The sources don't match the project's clang-format style. Several statements in the TIFF reading code are wrapped by hand in ways the formatter would change: a strip offset and byte-count declaration, a nested ternary in the float row reader, the associated-alpha condition, and a chain of channel assignments. So every formatter run produces unrelated whitespace churn that clutters reviews. I want this file, and the rest of the tree, to be exactly what the formatter produces. Running it afterwards should change nothing, and no behaviour should change.

In this file, checkStrips, readFloatRows and readFloat32 contain statements whose line breaks were chosen by hand rather than by the formatter. The at/bytes pair in checkStrips is one long declaration that the formatter splits after the comma. The three-way choice between TIFFReadTile, TIFFReadScanline and TIFFReadEncodedStrip is aligned in a column style the formatter lays out differently. The associated test and the out[0..2] = fromUnit(...) assignments are split across more lines than they need. None of this is wrong for the compiler. It only means that a formatter pass rewrites these lines, and that noise gets mixed into real changes.

I will run the formatter over the file instead of fixing individual lines by hand. A hand edit could land on a layout the tool still disagrees with. Taking its output verbatim guarantees that a second run is a no-op. The same pass probably touches other files too: the scaler header's member comments and the ELF version-section reader get the same treatment. So I treat it as one tree-wide reformat rather than mixing it with any logic change. The column limit appears to be around 100, judging by where lines are joined or broken, but the configuration file is what decides.

There are a few cases to check rather than trust blindly. The nested ternary must keep its exact grouping, with tiled first, then scanlines, then the encoded-strip read, and the >= 0 comparisons must stay on each branch. The comma-separated assignments to out[0], out[1] and out[2] must still be one expression statement followed by the separate out[3] line. In other files, the formatter re-wraps trailing comments. One of them in the scaler header already holds stray text after its first comment, and I should look at whether that wrapped result reads sensibly rather than blindly accepting it. Splitting the adjacent string literals in the ELF magic check is harmless, because they still concatenate.

Since only whitespace and line breaks move, the existing build and tests should pass unchanged. That is the first thing to confirm. What is worth pinning down going forward is a format check, either in CI or as a script, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. Otherwise the next contributor reintroduces hand-wrapped lines and this churn repeats.